When a script encodes an animation or an image to a key that the script declared as an output, the bytes should be kept as that binary output and no file should be written. Today that routing only works if someone installs a pair of function-pointer hooks into the encoder. If nobody installs them, a declared output quietly falls through to a file on disk. The tests fake the whole declared-output table to make it work. I want declared outputs to be recognised and stored through the same buffer registry that the rest of the runtime uses, with no extra wiring.

Right now `js::encoded_output::deliver` loads two atomic function pointers, `g_is_output_slot` and `g_store_binary`, which `set_output_slot_hooks` sets. It stores the bytes through the hook only when both pointers are non-null and the slot check passes. In every other case it calls `save_artifact`, which writes the bytes through `io_gate`. The animation test works around this. It defines a `FakeSlots` struct with a static name list and a `std::map` of stored bytes and mime. It installs that struct as the hooks and resets everything in `TearDown`.

The cause of the problem is the indirection. Whether a key counts as a declared output depends on whether the hooks were installed, not on the registry that actually knows which slots exist. A missing installation quietly turns a declared output into a file. I plan to have `deliver` ask `buffers::is_output_slot(key)` directly and store through `buffers::store_binary_output(key, bytes, std::string(mime))`. That lets me drop the hooks, the atomics and `set_output_slot_hooks`. I could keep the hook layer and make sure someone installs the buffers functions at startup. That keeps a global that can be forgotten, and an extra seam that only the test uses. Calling buffers directly is simpler. It is probably fine for dependencies, since encoded_output already sits inside the `js` layer. I still need to check that `js/buffers.h` doesn't include encoded_output back.

Other callers of `set_output_slot_hooks` or `OutputSlotHooks` elsewhere in the project need a look and must be removed. The declarations in the header have to go as well. Any startup code that installed the hooks becomes dead.

For the test, I replace the fake with real registration: `js::buffers::register_output_slot("OUT")` and `"PAGE"`. `TearDown` switches to `js::buffers::clear_all()`, and the `<map>` and encoded_output includes go away. The checks move to `get_binary_output(key)->mime`, and I also pin the actual bytes. The stored APNG must equal `ops::animation::encode_apng` of the same animation, so the test covers more than the mime. Saving WebP to `"OUT"` afterwards must replace the APNG entry, so its mime becomes `image/webp`. A TIFF of a single image goes to `"PAGE"`.

The edge case I care about is case sensitivity and undeclared keys. Saving to `"out"` must not create a binary output, so `get_binary_output("out")` should be empty. It must produce a real file in the working directory, while no `OUT` file appears. The old count check on the map size doesn't carry over to the registry. Asserting that the lowercase key has no entry expresses the same intent more directly.